Opening the main window is slow. Every entry in the port list gets a tooltip saying what that COM port opens, and filling them asks the system about its ports once per entry. The tooltips are also set only at start-up, so they go stale when ports are plugged in or removed. The tooltips should show the current ports whenever the list is opened, without slowing the window down.

Right now `Setup` carries `describePort`, a per-port callback. `refreshPortTips` calls it once for each of COM1 to COMcount, and `load()` runs that. In main the callback is `comm.target(portNo).description`, which probably resolves through the PORTMAP and lists the system's serial ports on every call. Caching inside a per-port callback would go stale. A callback that takes the count and returns a `QStringList` lets the caller list the system ports once per refresh. It can also skip that listing entirely when every port has a PORTMAP line of its own.

The member `m_describePorts`, the constructor and `refreshPortTips` all change to match. Main then calls `comm.describe(count)`. The call in `load()` goes away, and the tips are filled when the popup opens; that hook still needs a look. If the returned list is shorter than the count, `value(index)` gives an empty text rather than crashing. With no callback there are still no tooltips. The test should build the form with a callback that returns a list, then open and close the popup, then check the tooltips on the first and tenth entries.